Several test cases write scratch files under the system temp directory using fixed names. When the suite runs in parallel, or two build trees test at the same time, they share and delete each other's folders and fail at random. Each run needs its own scratch location.

Right now the test AnOutputThatIsAnInputIsRefused builds its scratch directory as temp_directory_path() joined with the fixed name "zorvel_driver_names". It creates a "sub" folder there and writes files such as a_h.dat. Any other process running the same binary uses that same path, whether from a parallel ctest run or a second checkout. One run can then overwrite or clean up the files while the other still needs them. The mesh progress test and the SupList fixture have the same problem, so they get the same treatment.

The simplest fix is to append the process id from ::getpid() to the directory name, which means including <unistd.h>. A name built from a random or a global counter would also be unique, but it would be harder to find when debugging. A pid is stable for the run, and it is enough here because only one test in this process uses the directory. SupList is different: it is a fixture whose directory is shared by many tests, so its name should also carry the current test's name. A good check is running the binary twice at once and seeing both pass.